Today a report job or kitchen ticket is marked done as soon as the print system accepts it and its queue row is marked. If the print system later stops, cancels or aborts that job, the paper never comes out and nobody notices. The program should watch accepted jobs until they are really over, and print them again when they fail.

Right now the journal has only done() after the queue mark. Once state is Done the entry leaves pending() and nothing looks at it again, so a CUPS job that is stopped or canceled after acceptance is lost. I want a state between the mark and Done, named Followed, which keeps cupsJob. I also want a marked(key) call that the callers use where they now call done(). marked moves the entry to Followed when there is a print-system job. When cupsJob is 0, as with a sink, it goes straight to Done. pending() has to include Followed so that settleJournal sees these entries. I'll fix the comment on pending() to say so.

The caller then fetches the job states once per tick, and only if something is followed. Completed or Unknown jobs become done(). Failed ones are queued again after the archive. The journal test should check the full path: accepted, then marked into Followed while pending stays at 1, then done into Done with pending empty. It should also check that accepted(key, 0) followed by marked goes straight to Done. The window tests then have to wait for Done through timer ticks.